The joystick's resting axis value, 32768, is written out separately in the joystick input code, the web joystick backend and the joystick tests. Each copy could drift from the others. The tests should use the same shared definition the platform uses, so that "centred" means the same thing everywhere.

The joystick input code is moving its per-copy axis centre onto a shared platform constant, `platform::AxisCentre`. The web backend is dropping its own `Centre` too. The joystick test still declares `Centre` as a bare 32768. It holds the stick, and the other axes, at that value to mean "at rest". If the platform value ever moved, the test would quietly hold the stick off-centre. So the test's `Centre` should alias `platform::AxisCentre` rather than repeat the literal. Keeping the local name keeps the `hold` calls readable.

In `HeldControlsRepeatAtTheKeyboardsPace`, the loop over StepLeft, Shoot and TurnRight uses `int`, yet each value goes into an `InputRecorder::Call`. That field is probably typed as `Control`, so I'll declare the loop variable as `Control`. This avoids relying on an implicit conversion. The test should still pin the press and release counts of those three controls after a one-second hold and a return to centre.